Background work such as a picture load, a picture download started after a failed decode, or an address book read can still run while the process is exiting. It then touches the data-directory override state, or the shared HTTP client, after static destruction has already torn them down. That can crash or misbehave at shutdown. Both should stay usable to the very end of the process, and the network thread should still be stopped cleanly at exit.

The data-directory module keeps its override in two namespace-scope globals, g_dirMutex and g_override. appDataDir, setAppDataDir and appDataDirOverride all lock that mutex and read or write the optional path. Both objects have ordinary static storage, so exit-time destruction runs their destructors. A background thread that calls appDataDir during that window, for a picture file or the address book, locks a destroyed mutex or copies a destroyed path. The fix I want is a function-local static pointer to a heap-allocated struct that holds the mutex and the optional path, and which is never deleted. Leaking it is harmless because the process is ending anyway. It also settles initialization order, since the struct is built on first use. Swapping in a different static object would not help, because anything with static storage is still torn down. g_generation is a plain atomic and stays as it is.

The shared HttpClient has the same problem. It also becomes a leaked singleton, but its network thread still has to be stopped. So I factor a stop() out of the destructor and register it with atexit. stop() must also keep the thread from starting again, and a send after stopping should cancel the operation rather than queue it. Tests should pin down that a send after stop yields a cancelled operation and that appDataDir still works late in the process.